The TRANSFORMERS: section of a data file is rejected today: reading it stops with a fatal "not supported by this build" message. Transformer models need to run as part of a normal case. The shared engine storage therefore needs room for the extra transformer state the model keeps: a total current for each winding of each transformer, a per-subsystem marker for transformer segment changes, and a small fixed core table. That state has to be allocated with the other tables and reset between cases. Otherwise values carry over from one case into the next, or the model writes past the space it was given.

The storage registration passes every table through group functions with its dimensions. In group1 the transformer tables sit beside the network ones: XF_CUR is sized by windings and transformers, and XF_NSS is sized per subsystem. There is also an XF_WORK_WT table with the same winding-by-transformer shape. CLEAR_STORAGE zeroes XF_CUR, XF_WORK_WT, XF_HNEW and XF_HOLD together, and zeroes XF_NSS with the other per-subsystem counts. group13 registers XF_RLIN and XF_UMWDG from XFMR_TABLES. Nothing in these tables gives the transformer solution a per-winding total current, a per-subsystem record that a segment changed, or core data for the machine model. Those are exactly the things it needs once the section is actually read.

XF_WORK_WT has the same W×T shape as the total current I need. It probably exists only as scratch for the old stub path. So I plan to replace it with XF_CURTOT in the registration and in the clear loop, rather than carrying both. Before removing it I still need to grep for every remaining use of XF_WORK_WT. I'll add SS_XFSEGCHG, sized per subsystem, next to XF_NSS, and clear it to 0 in the same per-subsystem loop. That way a segment-change flag never survives into the next case. The core table XF_UMCORE goes into group13 with a fixed size of 28, beside XF_UMWDG. It isn't part of the CLEAR_STORAGE loops. I need to check where it is filled, probably during transformer setup, and whether it needs a reset of its own.

Other pieces move with this. The separate XFMR_COUNT global goes away in favour of XF_COUNT inside XfmrTables. reset_all_engine_state stops resetting it and no longer includes models.h. Test fixtures that set the count directly now write X.XF_COUNT. The bench helper gains optional winding and transformer counts so it can request ND_WINDINGS and ND_TRAFOS. Both default to zero, and that zero-size edge must still allocate cleanly. The fatal-message table no longer expects the "not supported" text for transformers. Instead it checks that a truncated transformer section reports the abrupt-end message.

Tests should pin down a few things. After ALLOC_STORAGE with nonzero windings and transformers, XF_CURTOT and SS_XFSEGCHG have the expected shapes. CLEAR_STORAGE leaves both at zero. A run with zero transformers still works. And a data file that ends inside the transformer section reports the abrupt-end error.